The warning shown before shredding lumps unreachable files into two counts: copy-on-write and remote. It judges each file only by the file system its folder is on. That misses files that are actually reachable, such as NOCOW files on btrfs. It also misses other cases, such as data-journalled mounts and overlay lower layers. It does not say where the files are. The warning should judge each file for itself and report, per mounted file system, what it is, where it is mounted and how many checked files are on it. Read-only mounts should be left out of the count.

Today the counting header returns a struct with two integers, copyOnWrite and remote, and a Total(). The counting opens nothing but folders, so every file in a folder gets that folder's file system's verdict. That cannot see per-file attributes like NOCOW, or an overlay's layer, and the dialog can only print two fixed paragraphs with hard-coded file-system lists. I want the verdict to come from FileOps::ReachOf on each file, which means opening files, though only for reading.

The result becomes a list of groups, one per mount point and verdict, in the order first met so the dialog reads predictably. Each group carries the ReachKind, the file-system name as the Reach reports it, the mount point (empty when unknown) and a file count. The dialog needs separate wording for a group with no mount point. A free TotalFiles function replaces Total() for the intro sentence. Files on read-only mounts are excluded, since they are refused anyway. The dialog's texts, FileReach.h includes and the tests have to follow. The tests should pin the per-file verdicts on real file systems, the per-mount paragraphs, and that read-only mounts are not counted.